The game keeps a record of played games but offers no way to see it. Players want a history window that shows a table of games per board range and level, together with charts of solve times and of games won and lost. It should let them export the history, and a screen reader should read its table cell by cell. The window has no place on systems that keep no files, such as the web page.

Today a Form describes a modal window as a name, a caption, a size in twips, a ControlSet, and two flags for colour marks and the spoken language of its pictures. The platform can show buttons, a name box and painted pictures from that, but a window has no way to carry tabular figures or chart data. A history window needs both. So I am giving Form a table of column heads and rows of cell strings, plus a list of Chart values from model/chart.h, which means including that header. Each piece of data is tied to the control that shows it: the control of role Table shows the table, and the control of role Chart with index i shows chart i. Keeping the data on the Form is better than stuffing it into captions, and it leaves the layout in the ControlSet.

Both new members are default-initialised, so the existing windows (frmLoesung, frmAbout, DialogUser) build as before and simply have an empty table and no charts. The Qt dialog must guard against a chart index that is out of range, and against rows that have more cells than there are heads. The script platform and the driver's chart dump need to print these fields. A test should pin down the table heads and rows and the chart lines of frmHistory, and that pressing cmdExport leaves the window open.